The drop fuzz target on the main window currently does two jobs. Before it drops any files, it writes fuzzed saved-window values (top, left, mode) into the settings file. That mixes two concerns and spends input bytes on window position rather than dropped names. The drop target should cover only file drops with arbitrary names, one name per piece. Settings parsing belongs in a separate, focused target.

Right now the target takes the first three pieces of input and writes them as the yp, xp and mp keys under a [ppos] section in zpm.ini inside the appdata folder, using platform::files::replaceFile. It then loads frmTest and requires that Left() and Top() are finite. Only after that do the remaining pieces become dropped file names. As a result every run depends on how the saved position parses, and part of each input is used up before any drop happens. The drop checks can also fail for reasons that have nothing to do with drops. I want this target to fuzz drops alone. Whether saved window numbers load cleanly is probably better exercised on its own, though I still need to check where that coverage goes.

To get there I remove the settings write and the finiteness requirement, and with them the includes they alone needed (files.h and cmath). I still create the appdata/Ostrolab/zirpomat directory so that Load has its folder. I also keep the GetIniValue read on none.ini, so the next read still comes from disk. The header comment should describe the new scope: one name per piece, and a single dropped sound must read back as the same path unless its name cannot be stored. The existing corpus and seeds were shaped with the three-value prefix, so they probably need regenerating.